zentikctl's shape command registers its options straight onto the shared command-line parser and keeps a second, hand-written list of the same names to catch them being passed to other commands. The two can drift apart, and shape handles this on its own. Each command's options should be declared once, in a form the central command table can use to both register them and reject options a command doesn't accept. This keeps the checks in one place for every command.

Right now CtlShape::addOptions pushes its options onto the QCommandLineParser itself. Those are --shape and --ends (value KIND), one MM option per entry in kDimensions, --probe (MM), --offset (MM, default "0") and --points (N, default kDefaultPoints). Separately, strayOption rebuilds the name list by hand from kShape, kEnds, kProbe, kOffset, kPoints and choiceNames(kDimensions), then returns "--name" for the first one that is set. That is two sources of truth for one set of options. It also mixes registration and validation into the module, when the command line is meant to be read and checked against a command table (CtlSettings is probably moving next to that table).

My plan is to have the module return its options as a list and derive the name list from the list itself through each option's names(). The table can then register them and decide what is stray, and a new option can't be added without also showing up in the names. Value names and defaults stay as they are, including "0" for offset and kDefaultPoints for points. Probe, offset and points now come before the dimension options in the list. Since the descriptions are empty, I expect that order not to matter, but it's worth confirming. Every caller of addOptions and strayOption has to move to the table, and I need to check whether choiceNames is still used anywhere in this file. A test should pin down that the derived names are exactly shape, ends, probe, offset, points plus every dimension name, that the defaults survive, and that passing one of these to another command is still rejected.